A drawing file can be tiny and still turn into a huge number of line sections once its curves are flattened. A circle is a single instruction, yet it can yield many sections. Today the only way to learn how many sections a cubic curve will become is to flatten it and store every point. We need a way to weigh a curve's section count ahead of time, with no storage, so the import can refuse oversized drawings before it builds anything. The count must match the actual flattening exactly.

Right now appendCubicSections checks the four points. If any of them is not finite, it pushes p3 and returns. Otherwise it builds the Limits inline and calls subdivide, which pushes each section end straight into a vector. There is no way to know how many sections a curve becomes without materialising them. The import needs that number to compare against a drawing limit before flattening, and it has to be the same number the flattening later produces. Otherwise the refusal boundary drifts.

A second, hand-written estimate would diverge from the real halving, especially with the depth cap and the switched-off limits. So I'd rather make subdivide a template that hands each section end to a callable. Then I pull the limit setup out into limitsOf so both paths share it. appendCubicSections pushes points through that callable and keeps overwriting the last point with p3. The new countCubicSections just increments a counter. It has to mirror the non-finite case by returning 1, because the append path adds exactly one point there.

Tests in this file should pin the equality in the common cases. The existing chain loop should check that the count equals chain.size() minus 1. The hostile cases need checks too. The NaN/infinite controls case should count 1. The huge curve with a tiny step is capped by kMaxDepth and should count huge.size() minus 1. The header probably needs <cstddef> for size_t. The ring-level counting and the import refusal live elsewhere and build on this.